Several public members of the network reachability class have no doc comment. The two callback aliases, setDelegate(), isMonitoring(), setNotificationBlock() and networkReachability() are all undocumented, while their neighbours are documented. Readers of the header cannot tell what these do without reading the implementation. They should each get a brief doc comment that matches their actual behaviour, so the public API is documented consistently.

Most of this header already carries one-line doc comments, such as "Weakly held." on delegate() and the notes on host(), isReachable() and notificationBlock(). A few members were left bare. NotificationBlock and CompletionHandler share one signature, so only a comment can say that the first fires after every change and the second fires once for a single check. The setters need comments too. setDelegate() should say the delegate is held weakly and that null clears it, matching the getter. setNotificationBlock() should say an empty block removes it. isMonitoring() should state the window it covers, from startMonitoringNetworkReachability() until monitoring stops. networkReachability() should say it is the owned handle that reads the flags and watches for changes.

I'm only adding comments and not changing any signature, so the behaviour stays the same. The work is making each sentence true. I still need to check in the implementation that a null delegate and an empty block really do clear state, and that the handle is owned rather than shared. The wording follows the style used for comparable members elsewhere in the project, for example "an empty block removes it". No test is needed beyond a clean build.